The editor's test suite has grown more verbose than it needs to be. One test slot covers only a narrow case, tiling surviving a mipmap change, and builds its own window when the navigation test already steps through mipmaps. Elsewhere, the import test copies document properties into an integer list only to compare it with a parsed row. I want the tests shorter and more uniform, with checks folded where they belong and comparisons made directly against the data rows' text. Coverage must stay the same: tiling must still follow mipmap changes, and import results must still be pinned down exactly.

The tiling check lives in its own slot, tileSurvivesMipmapChange. It makes a fresh 16 x 16 window, turns tiling on, clicks mipmapLeft, and checks three things. The tile widget stays in imageArea and shrinks from 32 x 32 to 16 x 16. Every label in tileCopies then holds an 8 x 8 pixmap. When tiling is turned off again, imageLabel comes back and tileWidget is reparented to the window rather than deleted. navigation already builds a window, selects an image and walks mipmaps down to 3. Testing tiling there costs nothing and saves a second window and a slot declaration.

In navigation the current level at that point is smaller than the 16 x 16 document was, so the expected sizes change. At mipmap 3, tiling 2 x 2 should give a 16 x 16 tile widget, so the level itself is 8 x 8. One more mipmapLeft click moves to the next smaller level: the widget should be 8 x 8 and each copy 4 x 4. The important detail is that the step goes through the mipmapLeft button, as the old test did, and not through vtfMipmapLeft. The point is that the rebuild happens on the user's path. I also have to place the block before the "empty window" part, which builds its own VVTF. I keep the comment about untiled mode keeping the tile widget, since that reparenting check is easy to misread as incidental. The slot declaration goes from the private slots list.

The import test collects width, height, frameCount, faceCount, sliceCount, highResImageFormat and lowResImageFormat into a QList<int> and compares it with numbers() of the row's second field. When no document comes back it compares an empty list. I can format the seven values with QString::asprintf and compare the string straight against the row field. A null document then gives an empty QString, which matches an empty field. This relies on the data rows writing those seven numbers separated by single spaces with no padding. That still needs a look in import_data, because numbers() may have tolerated extra whitespace that a string comparison will not. If numbers() has no other callers left, it can go, but I have not checked. I shorten the local to d so the asprintf call fits, and rename its later uses: displayName, decodeImage, reflectivity.

A string comparison also gives a better failure message than two int lists: QTest prints both strings side by side. That is a real gain for data-driven rows. The same asprintf style is being used elsewhere in the tests, for structureState and the VTF reading check. The shared type() helper now takes a parent and field name and returns the resulting text. That makes the whole suite consistent. This file does not use type(), so nothing here depends on that signature change, but it should still compile against the new helper.

An alternative would be to keep tileSurvivesMipmapChange and just trim it. But it duplicates window setup, and its coverage sits naturally inside navigation, so folding it in is cleaner. For import, I could have kept the list and improved numbers(). Comparing text is simpler and reads the same as the data table.

What the tests must still pin down: tiling survives a mipmap change with halved sizes for the widget and every copy. Untiling restores imageLabel and keeps tileWidget parented to the window. Import reports the exact seven properties, or none on failure. The displayName, reflectivity and smallest-mipmap checks stay as they are.